On Windows, several writers of the same application that change settings at once can fail for no good reason. Some of them report "another program kept the settings locked." even though every other writer finishes promptly. The change should fail only when one program holds the lock and never gives it back. Honest queues of writers, however long, should wait their turn and succeed.

On Windows, SettingsStore::change serialises writers through a QLockFile in the temp folder and calls tryLock(2000). That timeout covers the whole wait, not a single holder's turn, and tryLock sleeps longer and longer between attempts. So a writer that sits behind several quick writers can use up its two seconds, or sleep through the moment the lock frees up, and then it fails. The failure has nothing to do with any program hanging. I want the bound to apply to each holder's turn.

So I will loop on tryLock(0) and sleep 1 ms between attempts. If the error is anything other than LockFailedError, I fail straight away. I read the holder's pid with getLockInfo, and when the pid changes I reset a 2000 ms QDeadlineTimer, so the bound only runs out when one holder keeps the lock too long. Passing a longer timeout to tryLock would just move the problem. The test holds the lock itself and keeps it until the first change has failed. It checks that change fails with the store key, the expected reason text, and no value written, and that change succeeds once the lock is released. The test skips on platforms other than Windows.